Two fuzz harnesses, the settings-input one and the EDR-loader one, each carry their own copy of the same colour-composite build-and-check sequence. Any change to what gets checked after a colour picture has to be made twice and can drift. The check should live in one place so both harnesses stay in step.

In RunSettingsInput I build a Picture and call BuildColourComposite with the product, the colour settings and the port. Inside a try that swallows QuelmarError, I check that the picture has nonzero width and height and that RegistrationLines reports at least three channels. Afterwards, whatever happened, I check port.CursorRestored(). RunEdrLoaderInput does the same thing word for word, only with picturePort. I want one shared helper, BuildAndCheckColour(product, colour, port), in a small header that both harnesses include. Folding it into FuzzSupport.h is an option, but then that header would pull in the assembly types, so a separate header seems cleaner.

The helper has to keep the exact behaviour. The pixel and channel checks run only on success. QuelmarError is still swallowed. The cursor check runs on both the success path and the error path, with the same messages. It should probably take the port by reference, because CursorRestored reads state that the build mutates. For tests, both harnesses should behave as they do now: a throwing build must still reach the cursor check.